The end-to-end tests each run the ARM cross binutils (nm, objdump, size, readelf) through their own ad hoc wrappers. Some check the exit status and some do not, so a failing tool can pass silently. I want one uniform way to call these tools, with a failing tool always failing the test.

In the CMake toolchain test, the board-template check calls runProgram on /usr/bin/arm-none-eabi-nm directly. It then looks for "ring_sum in ring_sum.s.o" in standardOutput and never checks exitStatus. If nm fails, the only symptom is a confusing substring mismatch, with no stderr shown. Other suites have their own nm/objdump/size helpers that do check status, and the shared E2ETest base only has readelf. The duplication is the cause.

I'll generalise the base's readelf into a crossTool(tool, arguments) helper that builds the /usr/bin/arm-none-eabi- path, passes the tool name as argv[0], and EXPECTs exit 0 with the tool, arguments and stderr in the message. readelf stays as a thin wrapper that adds -W, so existing callers are unchanged. Here the nm call collapses into crossTool("nm", {"-s", board + "/libring.a"}). The Clang, Sectwright and RuntimeKit suites drop their private helpers and use crossTool too. A failing nm should now fail loudly instead of surfacing only as a substring mismatch.